When an AVI file's idx1 index is cut short, has wrong offsets, or has zeroed entries, the frame source loses frames: the frame count comes out too low and some frames cannot be reached or are wrong. Frames the file actually holds in its movie list should all open and export correctly.

Today open() trusts FFmpeg's AVI index. For intra-only AVI it builds its index from the container, otherwise from the packets, and seeking goes through the demuxer's index entries. If idx1 is truncated or wrong, those entries miss chunks or point at the wrong bytes. The chunks in the movie list are the real record, so I scan them for the stream's id and compare: every index entry with a size must sit on the chunk its timestamp names, with the same pos and size, and the number of such entries must match the chunks that hold a picture. A file with no index at all is read in one pass anyway, so I leave it alone. If the scan itself stopped early at damage, I trust it only when it finds more than the index does.

When the check fails I keep what the old index said about key frames per chunk, as a vector of signed chars with -1 for unknown, and set a flag saying the index was repaired. Then I add every non-empty chunk as a seekable entry numbered by its chunk index. Empty chunks are dropped frames that repeat the previous one. The packet-index code and the seek code then need to choose start points from the saved key flags instead of the demuxer's. A test should damage idx1 three ways (truncated, offsets moved, entries zeroed) on raw, MJPEG and H.264 clips. It should check the frame count, and that every frame matches a reference decode, both when the last frame is read first and when reading from the start.